The simulated default world now runs WeType as a process. Process-table tests count exactly which processes exist, so that extra process would break or muddy their expectations. These tests need a world holding only the processes they account for. The Word foreground app stays as it is.

The ProcessTable fixture builds its environment from a JSON scenario that only overrides the foreground app: Word's executable under Office16 with the OpusApp window class. Everything else comes from the default scenario. The scenario is gaining input methods and a WeType section, and the default has WeType running with its executable under Program Files. The simulated process table probably surfaces it as a process, so anything the fixture counts or enumerates would now see an extra entry it never asked for.

Rather than teaching every test to skip WeType's pid, I turn it off in the fixture's scenario with "wetype": {"running": false}. That uses the same override mechanism already in use for the foreground app and keeps the table to what the tests create. I add a comment saying why, since the default world otherwise runs it. The tests themselves stay untouched. They should keep pinning down exact counts and image paths, and those still pass only if WeType's process is truly absent. Whether the wetype parser accepts a lone "running" member with the rest defaulted still needs a look.